The auxiliary serial driver on USART3 hard-codes its own pin map (TX on GPIOB pin 10, RX on GPIOB pin 11) and its interrupt priorities. The other drivers do the same with their own pins and priorities. So the board's wiring and interrupt plan is spread across many source files, and nobody can check it in one place. Those pins and levels, including GPIOB pin 10, which the pulse capture input also uses, should be declared together in the shared board wiring description, and the auxiliary serial driver should take them from there.

Right now auxSerial_init enables the USART3 clock and configures TX as alternate-function push-pull and RX as floating input, using private defines that name GPIOB pin 10 and pin 11. It also sets the USART3 NVIC channel to preemption 3 and sub-priority 3 from its own AUX_IRQ_* constants. The capture timer, UART1, TIM1, keypad, LCD, ADC and LED/beep drivers each keep a similar local table. This one matters because the pulse capture input also sits on GPIOB pin 10 under a TIM2 remap. With both definitions buried in separate files, that overlap is easy to miss.

I am moving this file onto the shared board wiring header, the same way the other drivers are going. I am dropping the local AUX_* defines and reading the port, pin and priority names from the header directly. I considered keeping the local names as aliases pointing at the board names, as the LCD and LED files do. But this driver uses each value only once or twice, so an alias layer would just be another name to chase. The GPIO modes, speed, clock enable and IRQ channel stay in the driver, because they describe how the peripheral works, not how the board is wired.

The header has to give the UART3 pins PB10 and PB11 and the levels 3 and 3, so that the behaviour stays the same. Those levels only mean what they meant before if the board's priority group setting stays at group 2, which main will now take from the header. Since the UART3 bridge in main is only built for the UART3 variant, I should check whether this file is still compiled when that variant is off. A build of each variant should confirm that the driver still writes PB10/PB11 and priority 3/3.